The render threads read some of the controller's state: the selected track, the metering switch, the EQ spectrum switch and the list of paused automation keys. Today these are plain fields inside the per-subsystem structs, and other threads read them with no safe shared access. They should live in one place meant for cross-thread reads. Startup must still set the same values: metering on, spectrum on, no paused keys, and no track selected.

Right now awakeFromNib sets exporting.notifyAudioMetering and automation.showEQFFT as plain bools and clears automation.pauseUpdateRecordedParameters, a QStringList. shell.currentSelectedAudio is a plain quint64 that starts at NSNotFound. The taps and the filter units read these from render threads, so plain members are wrong for them. I am moving them into AudioControllerServices, a base class that AudioController inherits. The flags and the selected index become atomics, and the paused-keys list sits behind a setter and a getter. That keeps the structs for UI-thread state only, and the render code can depend on the small services interface instead of the whole controller. NSNotFound becomes an alias of kNoSelection, so the sentinel value stays the same.

In awakeFromNib I assign the atomics directly and call setPauseUpdateRecordedParameters({}) to clear the list. AppDelegate's settings load and the showEQFFTCheck toggle lambda also need to write c->showEQFFT. The tests should pin the startup values through .load(): metering on, spectrum on, currentSelectedAudio equal to the sentinel, and an empty paused list. They should also check that the preference round trip writes showEQFFT.